The fuzz seed writer covers only a few profile shapes that lcms builds: version 4 with parametric curves, LUT-based profiles in versions 2 and 4, and grey. The cleaner now rebuilds every profile from the colour its tags describe. That makes tone curves stored as tables, matrix profiles that also carry LUTs and a gamut tag, CMYK profiles, and colour tags hiding a text marker worth seeding. These are the inputs where a rebuild could copy bytes or keep a marker.

At present the program builds its base list from the profiles given on the command line plus a handful that lcms generates: a parametric version 4 RGB profile, LUT profiles in versions 2 and 4, and a grey one. It then writes each base as-is, with planted texts, cut short, and in the other mangled forms. The header comment lists those lcms-built kinds. The cleaner now samples curves and LUTs anew instead of copying tags. Its allowed tags shrink to colorants, curves, wtpt, chad, one A2B0/B2A0, cicp and desc. So the fuzzer needs seeds that push each of those paths: tabulated tone curves for RGB and grey, a chad tag, matrix-plus-LUT profiles whose extra tags (such as gamt) must be dropped, and CMYK in both versions.

I append further bases just before the output directories are created, so every existing mangling applies to them as well. For RGB and grey I build matrix or grey profiles with tabulated curves. For the matrix-and-LUT profiles I use a 9-point grid with the gamut flag, and CMYK comes at versions 2.1 and 4.3. Some of these get a marker written into the curves, into the chad matrix, or into a grid entry of A2B0 or B2A0 at index {1,2,3}. The fuzz target can then check that the rebuilt profile keeps only the allowed tags and cleans to itself. The helpers are probably best placed in shared test support, since the colour tests use similar builders. I still need to confirm that they exist there and that the marked forms stay parseable by lcms.

I also update the header comment to name the new kinds. The seeds need no test of their own. Their value shows when the fuzz target's invariants hold on them: only the allowed tags are kept, and cleaning again leaves the profile as it is.